In the test that saves the whole zoomed photo, a wrong size of the saved bitmap is reported but the test carries on. It then reads row 590 for the comment-strip check, which may lie outside a smaller image. The test should stop once the size is wrong.

The test loads whole.bmp into a Dib and checks that Width() is 800 and Height() is 600 with EXPECT_EQ. A failed EXPECT_EQ records the failure and lets the test continue. The next step takes saved.Row(590) plus an offset of 3 * 10 and reads three bytes to check that no black comment strip is in the bottom-left corner. If the saved image is shorter than 591 rows or narrower than 11 pixels, that read is probably out of bounds. That can crash or give garbage, and it hides the real size failure behind a confusing one.

Guarding Row() with an extra height check in the test would duplicate the size assertions, so I make both size checks ASSERT_EQ instead. A wrong size then ends the test at that point, and the corner check only runs on a correctly sized image. I add a short note that row 590 is read below, so nobody turns them back into EXPECT_EQ later. The quality-mode check above does not guard any memory access, so it stays EXPECT_EQ.